The pager wire format is spelled out in more than one place. The host-side operations code writes and checks the two-byte block checksum (16-bit sum, low byte first) itself, treats an answer of 0 as a refused password through a bare literal, and keeps the command bytes in its own header. Meanwhile the virtual pager has to agree with all of this separately. I want one shared definition of these protocol bytes, used by both sides, so they cannot drift apart. I also want the virtual pager's options to keep line faults apart from protocol behaviour.

Today the operations code has a local helper, StoreChecksum. It takes the 512-byte transmit array and a length, sums the first `length` bytes with Checksum, and writes the low byte at index L and the high byte at L+1. Run calls it after copying the image, and JudgeAnswer calls it again after ShiftToLegacyLayout. The receive side repeats the same layout by hand in Perform. For TestChecksum and TestReadBack it recomputes the sum and compares it against ReceiveBuffer[L] + 256 * ReceiveBuffer[L+1]. JudgeAnswer tests `answer == 0` for the password error. The read, write, confirm and close command bytes sit in a cmd namespace in the class header. The virtual pager has to encode the same facts, probably with its own copies.

I plan to move the block framing and the answer and command values into one shared protocol header under image/. The operations code and the virtual pager can then both include it. The helpers take a raw byte pointer and a length instead of a std::array reference, so they also work on the virtual pager's buffers, whatever container it uses. One helper stores the checksum and one tells whether the stored checksum matches. This takes the repeated arithmetic out of Perform. The refused answer gets a name in place of the literal 0. The cmd namespace leaves the class header, so every user of those constants needs to be checked against the new include.

The byte order must stay low byte first. Callers still have to leave two bytes of room after L. That is unchanged, because every call site uses the buffers it already used. After the legacy shift the checksum must still be stored again, because the bytes have moved.

On the virtual side, the options now hold the protocol settings directly and keep the wire faults (absent, stop after N bytes) separate. The tests that used dropAfter and protocolConfig() have to move to the new fields. The session-counting test for the drop probably belongs with the wire-fault code now, and that needs a look. Tests should pin down that a stored checksum reads back as matching and that a swapped checksum is caught as a checksum error. They should also check that answer 0 still gives the password error, and that a receive cut off after 54 bytes leaves the rest of ReceiveBuffer untouched.